The fast decoder for 8-bit RGB and RGBA PNG rows must reach the same verdict as libpng on every file, but on some damaged files it does not. One case is a damaged zlib stream, where the outcome depends on whether the damage falls before or after the last row. Another is a PLTE chunk placed after the image data: libpng tolerates it and this decoder rejects it. A third is a compressed stream that still wants data after the last row. Images that open with libpng should open here too, and the ones libpng rejects should be rejected here, with the same pixels in every case.

Today ReadPngColourRows hands zlib each IDAT chunk's data whole. It inflates row by row until the image is complete. It accepts Z_BUF_ERROR as a sign that the next chunk is needed. After the last row it never calls inflate again. It only walks the remaining chunks, so any IDAT still left has its CRC checked and nothing more. Any critical chunk other than IDAT or IEND after the image fails, PLTE included. The file's header comment says the checks are libpng's where they decide the outcome, but in a few places they are not.

The root difference is how input reaches zlib. libpng does not give inflate a whole chunk. It gives slices of at most 8192 bytes and supplies the next slice only once the last is used up. Whether corrupt compressed bytes surface as an error depends on whether inflate has been given those bytes when it is called for a row. So giving a whole chunk can report damage earlier than libpng does, or at a different call. I will copy the slicing exactly: a named constant for the slice size, and a refill step that moves to the following IDAT only when the current one is exhausted. The refill checks that chunk's name and CRC, and fails if it is missing or damaged. The first chunk's CRC is checked up front for the same reason. With that in place, each row becomes a simple loop that fills the row buffer. Anything but Z_OK or Z_STREAM_END fails, and a stream that ends while output is still owed fails. Z_BUF_ERROR no longer needs special handling, because I refill before every call that would otherwise have no input.

The second difference is the end of the image. Per the behaviour I am matching, libpng keeps inflating after the last row, looking for the stream's end. While calls keep producing bytes it goes on, pulling in more IDAT data, and running out of IDAT chunks there is a failure. A zlib error, or a call that yields nothing, ends the search quietly. I will reproduce that with a small scratch buffer, counting output and stopping on the first result that is not Z_OK. I could stop as soon as the rows are complete, which is simpler. But then a stream that needs more data than the file has would wrongly succeed, and that gap is exactly what this work is meant to close.

The chunk walk after the image then starts from wherever the refill left off, rather than from a chunk already loaded. An extra IDAT or a PLTE there is allowed, but as a critical chunk it still needs a matching CRC. Any other critical chunk fails, and IEND with a good CRC succeeds. The header comment needs rewording to state the goal as libpng's outcome and to list the failure cases in those terms.

Edge cases to keep in mind include zero-length IDAT chunks, which the refill loop simply skips. A stream that ends exactly as the last row fills must skip the trailing search entirely. Chunks longer than the slice size have to be split mid-chunk, and the cast to uInt is safe since the slice is bounded.

Tests should compare against libpng on crafted files. One should put corrupt deflate bytes in the data after the last row, both inside the final slice and in a later IDAT. Another should put corruption before the last row, and one should use a stream that ends early. Others need a trailing stream that wants another IDAT with none present, a PLTE between the image data and IEND, and a bad CRC on a later IDAT. An IDAT larger than 8192 bytes, and data split across many small IDATs, should decode to identical pixels.